An input box created with a length above 32 currently accepts text up to that length; a box of length 40 keeps 40 characters. It should instead behave like a box with no length: once the text passes 32 characters, the next key cuts it back to 32 before typing, and Enter closes the box with 32. Lengths below 32 should still limit typing as they do now, and the box should still report the length it was given. This keeps what the box returns within 32 characters.

Today the length passed to the box acts as the real limit whenever it is set. A box of length 40 stops at 40 while typing and keeps 40 on Enter. The existing test describes this as letting a line ask for 40 characters. Only a length of 0 gets the lazy 32-character cut, where text may pass 32 and is trimmed at the next key and on Enter. I want that same cut for every box, so the effective limit is the smaller of the given length and 32. A length of 20 still stops typing at 20. Lengths of 40 or 223 fall back to the lazy cut, which means the text reads 33 while typing and 32 after Enter.

I could clamp the stored length to 32 when the box is built, but then the box would no longer report its own maximum. So I keep the stored value as given and apply the 32 cap only where text is cut. The cases that matter are a length of 0, 20 with more and with fewer characters typed than the limit, 40, and 223 typed both well past 32 and at exactly 32. Exactly 32 must stay untouched. I plan to replace the 40-character test with a table over these cases. It checks the reported maximum, the length while typing, and that Enter closes the box with exactly the expected run of characters. I still need to check whether a public accessor for the maximum exists, and add one if it does not.